The folder tree in the export dialogs loses the chosen folder: the tree fills in as folders are read, and the selection drifts out of view. Choosing a common place such as the home or music folder also means a long manual walk. The chosen folder should stay visible until the learner moves the tree. There should also be one-click buttons for "主文件夹" and "音乐".

Today the tree scrolls to the current index only on directoryLoaded, and only while m_pendingPath is set. But QFileSystemModel reads in the background and keeps inserting rows and changing layout after that, so the chosen folder is pushed off screen. I'll recentre it on rowsInserted and layoutChanged as well. Each recentre goes through a zero-delay timer so the view has laid out the new rows first. It also checks that selectedPath() still equals m_pendingPath, so a stale request can't yank the view away. The pending path must end the moment the learner acts, or the tree would fight him. So mouse presses, key presses, wheel events (a new override) and scrollbar actions all clear it.

For the places bar I'll add a factory on the tree that builds home and music buttons. Music falls back to home when there is no music location. Each button creates the folder if it is missing, calls selectPath and takes focus. Both the Mp3 output form and the output-folder form need it in their header rows. A test should check that the selection stays in view while loading, and that a place button makes that folder current.